The main window has no language choice in its menus. Its language today comes only from the first command-line argument, with English as the fallback. A user cannot switch between French, English and Spanish from inside the program, and the choice is not kept between runs. Translators also have no way to get the window's texts out to work from. The File menu should let the user pick French, English or Spanish, with the current choice visibly checked, and offer an export of the window's texts for translation.

The menu constructor builds the File menu ("Fichier", object Ouvrir1) from the addMenu, addItem and addSeparator helpers. That menu holds the folder, log and history items, then a separator, then minimize, stop copy and quit. Nothing there touches language. The window reads the language from the first argument in FormActivate. I want a "Langue" submenu between "Supprimer les fichiers journaux" and the N4 separator, holding Français, English and Español, then a separator N7, then "Exporter les textes pour traduction". Each one gets its own object name (Langue1, Franais1, English1, Espaol1, Exportertextes1), because the language code finds controls by name. The header needs matching members.

The three language items should be checkable and grouped so that at most one is checked. I use a QActionGroup with ExclusiveOptional rather than plain Exclusive. A name given on the command line may match none of the three, and then none of them should look checked. A plain exclusive group would always keep one checked once any was checked. The group is parented to the MainMenu object so it lives as long as the menu does. The window side connects triggered to the French, English and Spanish click handlers and to the export. After each change it probably has to sync the checks in markLanguage, and it stores the choice so a restart keeps it.

Tests should pin these down. Picking English checks English1 and unchecks Franais1. The items are findable by object name. A command-line language outside the three leaves none of them checked.